Settings handling at start-up has several gaps. If the settings file is damaged, it is moved aside, but the user is never told, and the new location is not recorded anywhere they would see it. If something other than a regular file sits in its place, such as a FIFO or a link to /dev/zero, the program can hang before any window appears.

A relative XDG_CONFIG_HOME is taken relative to whatever folder the program was started from. The base directory rules say such a value must be ignored.

Half-written temporary files left by an interrupted save stay on disk until the next save.

Start-up should never block on the settings file. A damaged file should be reported once, with where it was kept. A relative config home should fall back to ~/.config. Leftover temporaries should go at start.

Today `readFile` checks that the file exists, opens it with QFile, compares `size()` against `MaxFileSize` and calls `readAll`. That works for a regular file. A FIFO is different: opening it probably waits for a writer that never comes. A link to /dev/zero probably reports a size of zero, so it passes the size check, and `readAll` then never finishes. In both cases the program stalls before the scoreboard shows. I want the reading to go through the shared regular-file reader that the lots CSV import is moving to. It takes the same `MaxFileSize` cap and reports a status. Missing maps to `ReadResult::Missing`. Anything other than Read, including a file that is not regular, maps to `Unreadable`. Then the existing set-aside path handles these cases like a corrupt file.

The set-aside itself already works, but `Reload` forgets what happened. `keepUnreadableFile` logs a warning and returns nothing. I'll have it return the name it renamed the file to, or an empty string if the rename failed. `Reload` can then keep two facts: whether an unreadable file was found, and where it was kept. Both are reset at the top of every reload so a second reload starts clean. There is one edge case. The first read fails, but a re-read under the lock succeeds, because another copy had been mid-save. The found flag must then end up false, so I assign it from the second result instead of leaving it set. These two facts still need declaring in the header, along with accessors, and the start-up code has to show a prompt once from them. That wiring lives elsewhere and still needs doing.

For the config home, `QStandardPaths::writableLocation(GenericConfigLocation)` accepts a relative XDG_CONFIG_HOME and resolves it against the working folder. I could post-process Qt's answer, but I can't tell afterwards whether it came from a relative variable. So I read the variable myself with `qEnvironmentVariable`. If it is non-empty and `QDir::isRelativePath`, I use home plus "/.config"; otherwise I defer to Qt as now. The existing guard for an empty base stays in place.

Leftover temporaries are currently removed only by `removeLeftoverTemporaries`, which the save path calls. I want the same cleanup at start, but with two constraints. First, start-up must not wait: a second running copy may be saving right now, and its temporary file is live, not a leftover. Second, I don't want to touch the lock file at all in the common case. So I first list the directory for names matching the settings file name plus ".??????", and return if there are none. Only if there are candidates do I take the lock with `tryLock(0)` and call the existing removal, which keeps its stricter regex filter. If the lock is held, I skip the cleanup and leave it for later.

I run this cleanup before the first `readFile` in `Reload`. That way a crashed save's debris is gone before anything else looks at the directory.

Tests should pin down several things. An absolute XDG_CONFIG_HOME such as /srv/cfg is kept, while "cfg" and "./cfg" both fall back to the home config path. The environment variable must be restored after the check. A leftover temporary written before a store is constructed survives while a test holds the settings lock, and is gone when a store is built without the lock. At start-up level, a truncated file, a stray byte, a FIFO and a link to /dev/zero should each be reported without hanging. A valid file and a missing file should not be reported.